Dispatch queue workers on Linux do not run far enough below the audio threads. The user-initiated class, which the model-load queue uses, currently keeps the creator's priority. A worker created from a real-time audio thread also inherits that thread's real-time policy, so background loading can compete with audio rendering. We want every background class (user-initiated, utility, background) to run below its creator and never under a real-time policy. Interactive and default queues should keep the creator's scheduling, and the creating thread itself must stay unchanged.

Today applyQoS only adjusts the nice value. It gives utility +5 and background +10, while userInitiated falls into the default case and gets 0, so it keeps the creator's priority. The model-load queue is user-initiated, so it runs exactly as high as whoever made it. The code also reads getpriority without checking errno, and -1 is a legitimate nice value, so an error can't be told apart from a real reading. Nothing clamps the sum either. The bigger gap is policy: a thread created by a SCHED_FIFO thread inherits FIFO, and a nice value doesn't matter under a real-time policy.

So I'll shift the table to userInitiated 5, utility 10, background 15. For any class with a nonzero increment, the worker first switches itself to SCHED_BATCH with a zero sched_param, which drops any inherited real-time policy and marks it as non-interactive work. Then it reads its nice value with errno cleared, bails out if that read fails, and sets the new value clamped to 19. Everything applies to pthread_self and gettid, because on Linux both the policy and the nice value are per thread, so the creator is untouched. If either call fails, the worker just keeps its inherited priority, which is acceptable. I need `<sched.h>` for the policy call and `<algorithm>` for std::min.

The tests should read the policy and nice value from inside the worker via sync. For each class they check SCHED_OTHER and the creator's nice for the interactive and default classes, and SCHED_BATCH with creator+5, creator+10 and min(creator+15, 19) for the others. They also confirm the caller's nice value is unchanged afterwards. A second test makes a SCHED_FIFO creator, skipping when permission is lacking, and checks that a userInitiated worker ends up on SCHED_BATCH with a positive nice value.